When a model is already in the compiled cache, a default run (compiler on) still starts out interpreted and switches to the compiled code only once a background build has fetched it. Where the switch lands therefore depends on timing, even though nothing needs compiling. A cached model should be used from the very first right-hand side. The test should also prove that this happens, not just assume that an earlier default run filled the cache, since that run's build may have been stopped before it finished.

Today `FunctionsOf` always calls `build->Start()` for the switching functions. That puts `BuildModelSources` on its own lower-priority thread with the cache passed in. Even when every unit is cached, the libraries arrive only when that thread gets to them. Until then the run is interpreted, and `ready_` flips at some point the scheduler decides. The test has the same weakness. It counts on the second default run being "compiled from the cache", but the first default run may end and stop its build before anything is stored.

I want a synchronous step in `TModelBuild` that looks up every unit's key in the cache under the mutex. If all of them hit, it writes each library as `Name + ".so"` into the build folder, fills `report_` (Attempted, Built, CacheHits) and sets `ready_`, all before the switching functions are created. If it returns false, `FunctionsOf` falls back to `Start()`. It has to decline in several cases: the build has already started, there is no cache, the sources carry a failure, any unit misses, or a file write throws an `Error`. On a partial hit the background build still runs, and it presumably uses the cache for the units it has. I don't want to call `Run()` inline instead, because on a miss that would block the run on the compiler.

The test needs four runs per example: the plain default, then `--compile` to make sure the cache is filled, then the default again, then `--interpret`. All four must produce the same bytes. The third run's stderr should contain "(from the cache)". I still need to check that this wording comes from `report_.CacheHits` or a similar field that the new path sets.